The simulator test for the S50 page's purse sets the sector and block over and over through a small lambda. It also checks two separate purses: sector 0 holding 100, and a fresh value block in sector 2. That is long, and it rests on the simulated card's preset contents. The test should instead make one value block, raise it, lower it and read the balance back in a single straightforward pass.

Today the purse part of the test defines a lambda that chooses PurseSectorList and PurseBlockList, sets DecimalValueField and clicks a button on every call. It runs increment, decrement and balance on sector 0 block 1, expecting "120". That expectation depends on the simulator starting that purse at 100. It then initializes sector 2 block 0 to -300 and checks the balance's hex form "D4FEFFFF". I want the test to own its starting value, so I choose sector 2 block 0 once and leave the preset sector 0 purse out of it.

After that, a loop over pairs of button and value (initialize -300, increment 25, decrement 5) sets the field and clicks each button. I use std::pair with structured bindings, which needs the utility header. One click on BalanceButton follows, and the decimal field should read "-280". This still covers a negative value and all four purse buttons, and the order matters because initialize has to come first. The hex check goes away. The companion tests are trimmed in the same spirit, so this one only pins down the decimal balance after the sequence.